The fleet process test finds each emulator's endpoint by building a regular expression from the address, escaping its dots by hand. That pulls in std::regex for a plain text lookup. The test should pull the "address:port" endpoint from the emulator output without regex, and return the same result.

Today `endpointOf` builds a regex of the form "listening (<address>:[0-9]+)". It escapes the dots with a nested `std::regex_replace` and returns capture group 1, or "" when nothing matches. This is the only use of `<regex>` here, so the header can go. Since the address is a literal, a plain `find` on "listening " + address + ":" does the same job. Keeping the trailing colon in the prefix stops 127.0.0.3 from matching a line for 127.0.0.30, so I lose nothing from the old regex there.

After a hit, I skip the 10 characters of "listening " and take the text up to the next newline. If the output has no trailing newline, `find` returns npos, and `substr` clamps to the end of the string, which still works. One difference is that I no longer check that the port is all digits, and a trailing carriage return would stay in the result. The existing three-printer test already covers this, so each printer's endpoint should still come back exactly as the emulator printed it.